Registry keys can currently be nested to any depth. Windows allows at most 512 levels below a root, so the emulation should refuse deeper keys with an invalid-parameter error. This must hold for Key::Create, for CreateSubKey under an already deep key, and for regedit imports.

Today CreatePath walks the names beneath a parent id and creates whatever is missing. It knows nothing about where that parent sits in the tree, so depth is never checked anywhere. I want CreatePath to be the one place that enforces the limit. That means it needs the parent's depth passed in. An id alone would force a walk up the tree, while every caller already has the parent's path at hand, so a small Depth helper that counts backslashes in the stored path is enough. Key::Create and the regedit Apply pass 0, since they start at a root, and CreateSubKey passes the depth of its own path. The limit is checked against parent depth plus the number of new names.

The regedit parser should also reject an over-deep key while parsing, next to the existing root-delete check. That way a bad file fails before anything is applied, and the message matches the one CreatePath gives. Exactly 512 levels must succeed and 513 must fail. A test should build a 512-level key, then show that creating one more level fails through Key::Create, through CreateSubKey on the deepest key, and through ImportRegedit. It should then delete the tree to clean up.